In the terminal session, the carried-items panel (携带物品；数量：) prints each row starting with "1 ", "2 " and so on, and that plain-space prefix does not read as the list's own numbering. Rows should show the list's own numbering, "1、", "2、", and typing that number should still choose the row.

Today the test TtySession.APanelIsNumberedRowsChosenByTheirNumbers finds the header line "携带物品；数量：" and expects the two rows after it to begin with "1 " and "2 ". It then checks that choosing the second row leaves the 物品列表框 control with selected equal to 2, and that exactly one "选中：" line echoes the second row. The wanted behaviour is that the list numbers its own rows with "、", and that the same number picks the row. That way the number the player sees and the number they type are one and the same, not a separate prefix laid over the rows.

So the prefix checks on header[1] and header[2] move to "1、" and "2、". The selection checks stay as they are, which confirms that the numbering the list shows still maps to the selected index. A short comment will say why the number is the list's own. The rendering code that writes the panel rows, and any other tests that expect "N " prefixes, probably need the same update, and I still need to look at them. I should also make sure no row picks up a doubled prefix like "1 1、", and that the "选中：" echo repeats the whole numbered row.